The project's C++ code currently sits in the global namespace, and its source files carry no licence marker even though it ships under GPL-3.0-or-later. Every file should state its licence, and all project code should live in its own namespace so its names stop colliding with Qt, system headers or other libraries.

DiskUsageRingPage.cpp defines DiskUsageRingPage and its helpers at global scope, anonymous namespace included, and has no licence line. This is one file in a project-wide sweep. Headers such as SectorColourRule.h wrap their declarations in namespace quillby, so this file's definitions have to match. Otherwise DiskUsageRingPage::removalDone and the other members would be defining a global class the header no longer declares. I am putting the SPDX GPL-3.0-or-later tag first and wrapping everything after the includes, anonymous namespace as well, in quillby, closed with a labelled comment at the end of the file. I considered qualifying each member definition with quillby:: but that gets noisy, and a single wrapping block matches what the other source files do.

Tests work differently. They stay global and pick up the namespace with using namespace quillby, so gtest macros and their local anonymous helpers do not change. Includes must stay outside the block, or Qt and std names would end up nested inside quillby. The check is simply that the whole tree, tests included, still compiles and links, since a missed wrapper shows up as undefined symbols.